When someone pastes a large photo into the send box, the writer puts the whole bitmap into the rich-text message as hexadecimal. That can make the message bigger than a peer will accept as one packet, and the picture then never arrives. A big picture should arrive smaller, not be lost. The message should stay within what a peer accepts. The picture should still show at the size the sender saw, and small pictures should be left alone. This matters because pasting a phone photo is ordinary use, and losing it silently is confusing.

Right now `picture` takes the image from the document's resource, or loads it by name. It converts the image to a WMF with `rtfpictures::toWmf` and writes `\pict\wmetafile8` with the extent in himetric and the goal in twips. The width and height for those come from the format, or else from the image's own pixel size. Nothing limits the size. The bitmap is 24-bit, and hexadecimal doubles it, so a 2400 by 1800 photo yields many megabytes of text. The reassembler on the other end probably drops anything larger than `PacketReassembler::defaultMaxPacketBytes`, so the whole message is lost.

My fix is to give each message a budget of bitmap bytes. I set it to seven sixteenths of the packet limit. Hex doubles the bytes, which comes to seven eighths of the limit, and that leaves room for the WMF headers, the font and colour tables, and the text. I keep the budget as a running count in `fromDocument` and pass it to `picture` by reference, so several pictures in one message share it. A per-picture cap would not be enough, because two pictures that each fit could still overflow together. When an image's width times height times 3 is over what remains, I scale both sides by the square root of the ratio. That keeps the aspect ratio, and I use smooth transformation. Each side has a floor of 1, and I clamp a negative budget to zero before the square root. After that I subtract the real size of the scaled image. Because the floor is 1, a later picture once the budget is spent becomes tiny but still arrives. Its bytes can take the budget slightly negative, and that is fine.

The width and height for the extent and goal must be taken before the scaling. Otherwise the receiver would show the reduced pixel size instead of the size the sender saw. So I move those two lines above the scaling step. The writer now needs the reassembler's header for the constant. I don't want to copy the number, because it would drift.

The test should paste a 2400 by 1800 photo into an otherwise empty document. It should check that the resulting RTF is smaller than `defaultMaxPacketBytes`. Then it should read the RTF back through `rtfreader::insert` and check that the picture's shown size is still 2400 by 1800.